The statistics console depends on process-wide globals for its report module and its own instance. Callers and tests also drive it by reaching into its date pickers and kind list. Each console should receive its report session and report module from its creator. Requests should be set through the console's own interface, so that consoles and sessions can live side by side and be tested in isolation.

Right now TfStatHUBp is default-constructed. It finds its report module through the global stats::DMReport, and it registers itself in the global fStatHUBp. It also exposes its widgets as public members: DateTimePicker1, DateTimePicker2, ListBox1, ComboBox1 and the rest. The screenshot helper and the tests set dates and pick a row directly on those widgets. That couples every caller to the form's layout, and it forces DeskModules and the test cleanup to set and clear globals by hand.

I am passing a ReportSession and a TDMReport into the constructor and dropping the widget aliases so they stay behind m_ui. A ReportRequest set through setRequest takes their place. Here, consoleAndPreview builds its own session next to the TDMReport it already has. It then sets kind 0 with the same start and end day, and the QDateEdit and QListWidget includes go away. console.request() still feeds PrepareReport. Other call sites, and anything still reading the old globals, need a look. The tests should pin down that a request made through setRequest reads back the same, including a negative kind clearing the selection. They should also check that the session outlives the console.